Every wrapped class declares its Python type name twice: once as the short `kName`, and again as a hand-written dotted `kTypeName` that repeats the module prefix. The two can drift apart, so a class could show one name in its type object and another in its initialization error messages. The qualified name should come from `kName` alone, so each class states its name once.

Right now `fetch_type<Obj>` builds its static `PyType_Spec` from `Obj::kTypeName`, and passes `Obj::kName` to `TypeCell::get` for the error text "An error occurred while initializing class {kName}". Each frame struct (SetObject, MapObject and the iterator frames) carries both constants, and every `kTypeName` is just "corvale_trie._corvale." followed by `kName`. That is pure duplication and invites mismatch. I'll drop `kTypeName` and derive the name from `kName` with a small out-of-line helper, `qualified_type_name`. A constexpr concatenation inside the template is possible, but it is awkward to write. A runtime string is simpler, since the spec is a function-local static that is built only once per `Obj`.

The catch is lifetime. The type object made by PyType_FromSpec keeps pointing at the spec's name, so the buffer must never be freed. I'll allocate a `std::string` with `new`, leak it on purpose, and return its `c_str()`. It is one small allocation per class per process, and the declaration comment states this. The header's doc comment, both the example struct and the "Type objects" paragraph, must stop naming `kTypeName` and describe the prefixed name instead. Other files probably still use `kTypeName` and need checking. A test should confirm that each type's `__module__` and `__name__` (or its `repr`) come out as before, e.g. `corvale_trie._corvale.CorvaleSet`, including the iterator types.